Folder::PathOf decides whether to add a separator by way of two copies of a small helper, one for Windows and one for everything else. These duplicate what the separator constant already says. The joining should be written once for every platform, with the same paths as today.

Today PathOf copies path_ and appends kSeparator when the path is empty or does not end in a separator. What counts as "a separator" comes from EndsInSeparator. On Windows that means backslash or slash, and elsewhere only slash. Since kSeparator is already '\\' on Windows and '/' elsewhere, both copies reduce to one test: the last character is '/' or kSeparator. I can fold that into the condition and drop the two helper definitions inside the #ifdef, keeping only the constant. The comment above it already explains that Windows takes "/" too. A single portable helper would also work, but for one caller the inline check is simpler.

The empty check must stay first, because back() on an empty string is undefined. On POSIX the test compares '/' twice, which is harmless. Tests should pin down several cases. An empty folder gives a leading separator. A trailing '/' gets no second separator. On Windows a trailing '\\' gets none either, and a bare name gets kSeparator added.